A stop inside the program can only be caught today by a hook that must not return, so tests, the tool and the benchmark each throw a C++ exception out of it. The tool and the tests run the core many times in one process. They need one supported way to run core code and get back the exit status of a stop, with every stream closed, instead of each keeping its own throwing hook.

Right now platform_exit closes all streams and flushes stdout. It then calls exit_hook if one is set, and calls exit(status) otherwise. Each caller installs its own hook. The unit tests and the fuzz harness throw ProgramExit, the tool throws ToolExit, and the benchmark throws ProgramStopped. That is one hook slot, set by hand after every platform_reset, and it leans on exceptions unwinding through core and platform frames that are C code in spirit. I am moving to a single nesting mechanism, platform_run_stoppable. It records a jump point and runs the operation. A platform_exit inside it closes the streams and long-jumps back with the status. It returns -1 when the operation returns normally. On DOS a stop still ends the process.

The rule for the long jump is that no frame it skips over may hold an object with a destructor. The core and the platform already meet that. The callers must meet it too, so exit_status_of and run_guarded should wrap only lambdas that call into the core. The header has to say this. Nesting must work: a stop ends only the innermost call. A test should run an inner stop with status 3 inside an outer call that then stops with status + 1, and check that the outer call returns 4 and the inner one 3. Once the outer call is finished, a body that simply returns should give -1. After this I will remove platform_set_exit_hook and every install of it. The benchmark should get a comment that a stop there now ends the process.